The call sites that build dialogs and controls spell out every option field, even when the value is just the usual one: black foreground, pixel coordinates, no owner dialog, centred round buttons with no picture, and so on. That noise hides the few settings that actually make each screen different, and it spreads the same values across many files, where they can drift apart. I want each call site, starting with the print-range dialog, to state only what differs from the defaults, while every dialog and control still looks and behaves exactly as it does today.

Today the print-range dialog in PrintPage, addRangeControls and addRangeButtons sets every field by hand. The dialog passes .pixels = true, .fore = 0 and .ownerDialog = nullptr. The TRadMenu and the "Desde"/"Hasta" TSay labels pass .fore = 0. The shared TRBtn::Options passes .centred = true and .picture = "". Other screens repeat the same values, such as .owner = nullptr, .font = nullptr and a meter's .value = 0. These are the values that nearly every caller wants, so they belong as defaults in the option structs rather than being restated at each site.

The plan is to drop from each designated initialiser every field whose value equals the struct's default, and keep the real differences. Here that means the dialog's title, size, white background, font and owner, plus the button geometry and font. Designated initialisers have to follow declaration order, but taking fields out never breaks that order, so the remaining fields compile as they are. I am not going to fold these options into per-screen helper builders. The code already has ownDialog for the screens' dialog, and copying that pattern everywhere would just move the repetition around. Relying on the struct defaults keeps each call site readable on its own.

The risk is a silent change in behaviour wherever a default does not match the value I remove. So I still need to check the declarations: TDialog's pixels default should be true (one screen keeps .pixels = false explicitly, which fits), and fore should be 0 for TDialog, TRadMenu and TSay. TRBtn's centred default should be true, while TSay's is probably false, because one label keeps .centred = true. The picture defaults should be empty. I am leaving .back = kWhite on the labels and radio menu here, because I have not confirmed what their default background is. I also keep the TGet's explicit "@K 99999" picture.

A test should build the print-range dialog and one round button without these fields, then check that the resulting settings match the old explicit values. Those are pixel units, a black foreground, no owner dialog, a centred caption and an empty picture. A quick visual check of the dialog would confirm the same.